When Run on the graph form does not produce a new graph, the chart keeps showing whatever it drew before. This happens when the build fails with an error, when a category has no sub-categories, or when the chosen period has no transactions. The old bars or slices then sit beside a grid and table that are empty, and sometimes under a title that belongs to a different graph. Users read that as data for what they just asked about. After such a run, the chart should show no data, drawn as the chosen kind of chart under that graph's title.

Today runSteps calls the builder and then, if GraphStopped is 1 or built_ is false, returns early. In that case it may clear MSHFlexGph and it resets GraphStopped. The early return skips chtTrans->setChartData and dressChart, so the chart keeps its previous series, type and title. The tests currently pin this down. YearGraphTest expects Reset's title and the old value at (6, 1) after an error. noChildrenStopsAndKeepsTheChart expects the heading graph's "Empty" column to survive. The overall-graph test expects "Cafe" to stay after both an empty period and the unnamed-account error. All of these lock in the misleading state I want gone.

I will restructure the tail of runSteps. First it reads whether the build stopped and resets GraphStopped in every case. If built_ is false, it clears the grid only when the build did not stop, as before. It then gives the chart an empty ChartArray. If the build succeeded, it sets ChartData as now. The axis title, the second-axis setting and the refresh then run on both paths, so an empty chart is still refreshed properly.

The subtle part is the title. A build that got far enough to know its graph, such as a category with no children or a failed query, should still be dressed by dressChart. That way the empty chart has the right type, for example Pie2D for monthly graphs and Bar2D for YTD ones, and the new graph's title. A build that stopped because a picker was empty names no graph, so dressing it would produce a half-formed title. For that case I add a pickerRefused_ member and set it in pickerEmpty. buildOverall checks the year and month itself instead of through pickerEmpty, so it needs the flag set there too; other builders with their own checks still need a look. runSteps clears the flag before each call. When the flag is set the title stays as it was, but the data is still emptied. The earlier empty-graph-type message also empties the chart, since there is no graph at all then.

I considered simply calling setChartData(ChartData) unconditionally. But a failed build writes nothing usable to ChartData, and it could still hold the previous graph's rows, which is exactly the leak I am fixing. An explicit empty array is the only dependable "no data".

Edge cases. An empty period after a bar graph must turn into an empty pie, not keep twelve bar rows under a monthly title. The chart must also draw cleanly with zero rows and zero columns, with the legend on and no series hit anywhere on the picture. After a failure, the next successful run must draw normally. The unnamed-account error must leave the new title with no rows or columns.

The tests change to pin this down. In YearGraphTest, after the error, I assert the new title "YTD Expenses by Heading for Travel heading.", Bar2D, and zero rows. Then a good run gives back the value at (6, 1), and the dialog count stays at one. I drop the extra "20x4" year round there, since the first failure already covers the chart behaviour. noChildrenStopsWithAnEmptyChart checks the category title, Pie2D, and empty dimensions. The overall test first runs a YTD bar graph with 12 rows, then the empty February income graph. It checks type, title, emptiness and the legend, and samples seriesAt across the picture. The unnamed-account case checks the Jun title with no data.